The move/size tests split a menu-started move into two unrelated stories. One test follows the pointer and the loss of mouse capture. Another drives the arrows, Enter and Escape from a window that never moved. So nothing checks that a move started from the keyboard keeps following the mouse and then takes arrow steps from wherever the pointer left the window. Nothing checks that losing capture still ends a later loop cleanly either. I want one scenario that covers the whole path, from pointer motion through arrow steps to capture loss, with the same expectations on position and delivered input.

Right now `AMoveFromTheMenuStartsAtThePointerAndEndsWhenAnotherWindowTakesTheMouse` stands alone. It puts the cursor at 300,200 and sends `WM_SYSCOMMAND`/`SC_MOVE` with no point. It checks that `platform::MoveSizeWindow()` is the window and that a pointer move to 310,205 puts the top-left at 110,105. Then it calls `::ReleaseCapture()` and sends one more move. It expects the loop to be gone, the window left in place, and exactly one input message. The arrow test starts its own `SC_MOVE` and snapshots `was` before any pointer motion, so its steps are only ever measured from an untouched window. Neither test shows the mouse and the keyboard working in the same loop.

I'll fold the first test into the second rather than add a third. The arrow test starts the same way: cursor at 300,200, `SC_MOVE` from the keyboard, one pointer move to 310,205. I take `was` after that move and assert its top-left is 110,105, so every arrow step, Enter and Escape that follows is measured from a position the mouse chose. The loop-entered check on `MoveSizeWindow()` is dropped at the start. The pointer-driven position and the final null check cover it well enough.

After the arrow, Enter and Escape checks, the window is back at `was`, as the existing `EXPECT_EQ(Rect(), was)` lines assert. So I open a second `SC_MOVE` from the same cursor spot and move the pointer to 310,205. Then I take capture away and move once more to 350,250. The edge case is that the move which discovers the lost capture must not shift the window. So I expect the rect to be exactly `was` offset by 10 and 5, not by the later 50,50. I also expect `MoveSizeWindow()` to be null. Relative checks against `was` also keep the assertion true whatever pixel position `was` ends up at.

The input count carries through the whole scenario. The earlier part allows only the releases of Enter and of each Escape, 1 + 4. The capture-loss move that reaches the window brings that to 1 + 4 + 1. That pins down both that the keys stay swallowed and that exactly one mouse message gets through. The Alt+Space section after it is left as it is. Since it runs after the capture-loss loop, I still need to check that it does not assume a loop is active or a fixed input count when it starts.